With JSON output switched on, the raw command and most other commands stop the program when a device or a file hands back text that is not valid UTF-8, such as a fixture label stored in GB18030 for Chinese. Only the device-reading path tolerates this today. Every JSON printout should behave the same way: bad bytes print as U+FFFD, the program keeps running, and each command's output layout stays as it is.

In RunRaw, each JSON branch calls nlohmann's plain dump(). That uses the strict error handler, so a string with invalid UTF-8 throws while the output is being serialised, and the program ends. The risky field is probably "decoded", which is built from the device's answer. The outcome text and the nack reason name are probably fixed strings, though I have not confirmed that. ReadAndPrint already avoids the problem by calling dump with error_handler_t::replace, under a comment explaining why. Every other command repeats the strict call, so the raw, discover, list, batch, plan, scenes, Art-Net and sACN JSON paths all share the same weakness.

I do not want to copy the four-argument dump into every call site. Instead I will add one inline JsonText helper next to UidForm and FailureText in the shared CLI header and move the explanatory comment there. It defaults to an indent of 2, which matches the commands that used dump(2). Raw output is compact single-line JSON today, so RunRaw passes -1 to keep that layout. The "branch" line only ever holds constant strings, but I route it through the helper too so that every JSON line uses one path. The scenes and Art-Net file also needs the Commands.h include. A test should send a raw command whose answer decodes to a string containing a byte that is invalid in UTF-8. It should check that the command still exits normally and prints a single line with "decoded" present. Because ensure_ascii is false, U+FFFD should appear as the bytes EF BF BD.